After a modal dialog closes, or after a document is loaded or cleared, the text window can stop taking keystrokes. Sometimes a key that was held down seems to stay pressed. Under a window manager, clicking the text does not always bring the keys back. Typing should go to the text reliably after any dialog, load or click.

Right now the text window's `_keyIsDown` guard (with `_shiftKeyIsDown`) is set on a key press and cleared only when the matching release arrives. If a dialog opens or the focus moves while a key is held, the release goes to another window and the guard stays set. So I want a `resetKeyGuard()` that I can call on every set-focus and kill-focus event, and also when a dialog closes. The dialog case comes from the app's modal hook. Skipping the focus event keeps the default handling.

The second cause is the focus itself. The window has no children, but the panel's own `SetFocus` either hands the focus to a child or trusts the toolkit's idea of where the focus already is. A frame that was disabled under a dialog can lose the focus without the toolkit noticing. So I override `SetFocus` to call the plain wxWindow version, and I call it on left and right mouse presses and after `clear()`. The tests should show real dialogs, cancel them, and then check that keys reach the text, both without a window manager and under one.